The 512 × 384 render frame size is hard-coded in many places: the clipping helpers, the blits, the 3DS target, the projection and the edge tables. Each spells it out or keeps its own constants. These should agree on one shared definition of the frame size, so they cannot drift apart.

In this clipping file, insideInt tests a point against the literals 512 and 384, while kLastColumn = 511 sits in its anonymous namespace. Other files keep their own copies of the same frame size: kTargetWidth/kTargetHeight in the 3DS effect, kFrameColumns/kFrameRows in the image blits, and kEdgeTableRows for the rasteriser tables. Those tables also hold literal 512.0f reset values. I want one header, render/render_frame.h, with kRenderWidth and kRenderHeight, and every one of these sites should include it. Here insideInt switches to those names. It keeps the strict less-than, so it still accepts columns 0..511 and rows 0..383.

I leave insideFloat's inclusive 511.0f/383.0f bounds and kLastColumn as they are. They express the last pixel, not the size, and rewriting them as width minus one is a separate step I don't need now. The same goes for 256/192 in the projection and the affine filler's 511.0f reset. Any test should pin insideInt at the edges: 511 and 383 inside, 512 and 384 outside, negatives outside.